The local feed and map host serves whatever it finds under `--data`: DIR/feeds/CODE.txt and DIR/maps/brradar1.jpg or brsat1.jpg. Nothing is pinned down for files there that are not plain feeds or pictures, such as a FIFO, a folder, a symbolic link, a very large file or an unreadable file. Such a file may stall the service or get served as a feed. Each bad file should be refused with one stderr line naming it, no matter how often it is asked for. It should count as missing, so a feed gets 404 and a map gets the made-up picture, and the service should keep answering.

The weather service tests cover a data feed being sent as it is, and unknown codes getting not-found. Nothing checks what happens when a file under the data folder is something odd. A FIFO could probably block a read forever, and a link could point anywhere. The usage text is being brought in line: over 1 MB, or not a regular file (a symbolic link, a FIFO, a folder), means refused with one line on stderr and treated as missing. So I want a test that pins that contract from outside the process.

I'll run one table of cases, each with a plant function: mkfifo, create_directory, a symlink to /etc/hostname, a file resized to 50 MB, and a file with its permissions cleared. The symlink target is a real readable file on purpose. That way the refusal has to come from it being a link, not from a failed read. resize_file keeps the big file cheap to make. The unreadable case is skipped when geteuid() is 0, because root reads it anyway. That skip needs unistd.h, and mkfifo needs sys/stat.h.

Each case gets its own data folder under the device root, with the bad file planted both as feeds/ZZXX9999.txt and as maps/brradar1.jpg. The service runs with its output going to a log in that folder, so logs stay separate. I ask for both files twice. The feed must be a 404. The map must still begin with the JPEG start bytes FF D8, which shows the made-up map took its place. A request for UKXX0085 must then succeed, so the service went on rather than hanging or dying.

After the service is gone, the log must name each bad path, and find and rfind must agree on it. That makes the message appear exactly once even though each file was asked for twice. It also means the service has to remember which files it already reported, which is the part most likely to slip. The serving code and the help text change with this. The test only fixes what is seen from outside.